When the command-line converter finishes a batch, nothing tells the desktop. If a user starts a long conversion and switches to other work, they have to keep checking the terminal to see whether it is done and whether anything failed. The CLI should post a desktop notification at the end, titled "Zantrove: conversion finished", with a summary such as "1 file converted, 1 failed." It should use the desktop's normal display time rather than staying until dismissed. If the session has no notification service, the run must still succeed quietly.

Today the CLI reports its outcome only on stderr. The existing tests check summary lines such as "0 of 1 file converted, 1 failed". The exit code distinguishes success from failure, and a run with a broken input exits 1. I want a freedesktop notification sent over the session bus at the end of a run, carrying the same outcome. The existing stderr summary and exit code should stay as they are. Posting the notification must never change the exit status. A missing bus or a bus without a notification daemon has to be silently tolerated, because headless and CI runs are common.

Testing this against the developer's real desktop would be flaky and intrusive. So the test starts its own dbus-daemon with --session --fork, reads the address and pid it prints, and points DBUS_SESSION_BUS_ADDRESS at it through a ScopedEnv. A small RAII struct kills the daemon when the test ends. The test runs twice on that bus. The first run has no notification service registered and should still exit 0, which covers the tolerance case. The second run is preceded by a fake notification service. It is built as a separate helper executable whose path reaches the test through ZANTROVE_FAKE_NOTIFICATIONS. That helper still needs writing and wiring into the build, and the test is compiled only when the helper exists. The test waits for the helper to print "ready" before running the CLI with a broken file added, then stops it.

The helper records what it received in a file. The test pins the exact contents: the app name with an expire timeout of -1, the title, and the body "1 file converted, 1 failed." It also expects exit code 1. Pinning -1 matters because a timeout of 0 would keep the notice until dismissed, which would be annoying after every batch. Pinning the body checks that the counts match the real outcome, including the failure.